The test code lists directory contents in several separate hand-written helpers, each with its own sorting and filtering quirks. One shared, sorted directory listing should serve every test, so the duplicated copies go away and comparisons of folder contents stay consistent.

This file has its own list_dir. It walks a directory with std::filesystem::directory_iterator, collects the filenames and sorts them with std::sort. The run tests keep a near-copy, names_in, which also drops "three.pdf". The progress test filters for ".vellix-" by hand. The support library already declares vlxtest::names_starting(folder, prefix). An empty prefix gives every name, so list_dir adds nothing and I am dropping it. Its callers probably need to move to names_starting(dir, ""). I still need to find and check them.

I'm keeping the folding in one place and not leaving a thin wrapper here. The shared helper's comment should promise sorting, because callers compare against ordered vectors. I need to confirm its implementation actually sorts. Once list_dir is gone, std::sort is no longer used here, so <algorithm> can go. <filesystem> stays, because exists() still uses it. Tests that compared against names_in should now expect "three.pdf" in the list.